The main window class carries the print command of the settings page and the print shortcut from the outline page's head, which keeps that class large and tangled. The print handling should live in its own small part owned by the window, and it should behave exactly as before.

Today TFenster itself declares DruckenVerbinden, IconDruckenClick and PanelGliederungKopfClick. They reach straight into ui, EditorGeaendert, editor and findChild. The outline page connects its LabelDrucken and IconDrucken buttons to &TFenster::PanelGliederungKopfClick. The same split is already happening for the keyword grid, the exchange page and the update part. Each of those becomes a QObject that holds a TFenster& and a Ui::TFenster&, and print should follow that pattern. I'll declare a QObject with those slots in this header. It forward-declares Ui::TFenster and TFenster, which avoids an include cycle, because the window's header includes this one and holds the part as a member, drucken.

The bodies stay the same apart from qualifying the window calls. DatensatzSichern, editor, findChild and ImageEinstellungenClick become f.DatensatzSichern(), f.editor, f.findChild and f.ImageEinstellungenClick(). The outline page must now connect to &f.drucken. The other names used in IconDruckenClick still need a look, to see whether they resolve from the new class: EditorGeaendert, Modus, AktTitel and NotizZeileOeffnen. A test should check that pressing Panel3 still prints and that the outline head button still opens the print settings tab.